The restore window still shows its restore-mode options and the red instruction label in Polish when another interface language is chosen. Other windows are being switched to follow the chosen language. This one should follow it too, so the program no longer mixes two languages.

Right now `buildRestoreControls` passes the entries of `kRestoreModeCaptions` straight into the radio group's list. It builds `Label1` directly from `kRestoreInstruction`. Both come out in the source language whatever language the user picked. The radio group's title already goes through `QCoreApplication::translate`. Across the program, though, the constant texts are being routed through the `translated` helper from app/Language.h, as in the details, search and ignore-list forms. So I include that header and wrap each caption and the instruction in `translated`. I do not add separate `translate` calls for them, because keeping one path for the shared constant tables means their wording is looked up in a single place.

I leave the group title's existing `translate` call as it is. A test should build the form under a non-Polish language and check that every radio item and `Label1` show the translated text. It should also check that the item count and the default index 0 do not change. The label's red palette should still apply.